Two hot paths still look up a name by its text on every call. The lexer's trace callback runs once per token, and `apply` on a function value is often run in a loop. Each call loads the callback's name word and its event word ("prescan", "scan", "load" and the rest) from strings, and `apply` does the same for "<applied>". The cost is paid on every token and every application. It should be paid once, with no change to what the callback or the applied function sees.

Right now `call_trace` pushes the callback and a none cell for its name, then calls `word::load(name, "<lexer-callback>")`. It does the same for the event word, picking `events[__builtin_ctz(e.event)]`. `apply` calls `word::load(name, "<applied>")` when the argument is a function value and not a path. I expect `word::load` resolves or interns the string each time, which is wasted work for names that never change.

I'll keep function-level statics for the resolved symbols. These are `name_symbol`, a six-entry `event_symbols` array indexed by the same ctz value, and a file-level `applied_symbol`. Each gets filled through `symbol::make` the first time it is needed. Then I build the word with `context::add_global(cell, sym, true, true)` into the cell already pushed as none. That keeps the existing rule that the cell holds none until loaded, so the collector is fine if `symbol::make` allocates. I put the `symbol::make` calls before the stack pushes in `call_trace`. I still need to confirm that `add_global` with those two flags gives the same word cell that `word::load` produced, binding included. Zero can serve as the not-yet-made marker only if no real symbol is 0, and I should check that.

Only events that actually fire get interned. `k` comes from the event bit as it did before, so the event values must still be single bits below 64. A test should trace a transcode and check the event words and the name the callback receives. It should apply a function value repeatedly and check the result and the reported name, for example in an error, still read "<applied>".